When another program holds the local program database open without letting anyone read it, which an antivirus scan or backup tool might do, startup treats the file as damaged and can move it aside. The user then starts with an empty local list even though the file itself is fine. A file that cannot be read for a moment should be left exactly where and as it is. For that run the local database should be read-only and never saved over it, and at the next start it should load normally.

The existing test AnUnreadableLocalFileIsKeptAsideNotSavedOver covers a really damaged local file: it is renamed to a SetAsideFileName copy and kept, not saved over. The load path probably treats any failure to open or read local-db.xml as damage and sets it aside. A sharing violation is different. The content is intact and only unavailable right now. A holder that allows FILE_SHARE_DELETE lets the rename go through, so the good file ends up moved away and the next start finds no local database.

I want LoadDatabases to tell the open failure apart from a parse failure. On a sharing violation it should leave the file in place, keep nothing of it in memory, and mark the local database read-only. SaveLocalDatabase must then refuse, because saving the empty in-memory list would overwrite the user's entries. I prefer this to retrying the read in a loop, since there is no telling how long the other program holds the file. Read-only for one session costs little. The rest of the code still needs a look to see how IsReadOnly is set today for the damaged case, so both paths agree.

The test pins this down. It opens the file with GENERIC_READ and only FILE_SHARE_DELETE, so a rename would succeed, and it checks four things: the load leaves the local database read-only, the save fails, no set-aside copy with index 1 appears, and the bytes are unchanged. Once the handle is closed, a fresh load is writable and finds mine.exe at index 0.